The screenshot tour captures the file picker and the settings pages while they open as modal screens, but the pictures can come out unpainted or missing the lists, trees and path box. The tour runs inside a queued call, so the screen's pending update may not have run yet. The captures need to show each screen fully drawn.

The tour's readiness checks for ShootPicker and ShootPage only test that the top screen is the expected picker or page. Then the shot is taken. The tour waits inside a queued call, and the update that a screen with lists and trees posts while opening may be stuck behind that call. So nothing has painted yet. I'll add a small helper that repaints the screen at once when CScreen::HasPainted says it hasn't drawn. I'll call it from both checks once the top matches. I'll do this instead of trying to spin the event loop, which the nested wait makes unreliable.

Other files need matching changes. The placeholder controls that AttachControl replaces have to be deleted right away, because a deferred delete would wait for the outermost loop. The real controls also need showing, since the placeholders were hidden along with the not-yet-shown screen. The picker does that in OnInitDialog, and the settings list does it at once. A test should confirm that both captures show populated controls, and that a screen that has already painted is not repainted.